In a batch conversion, each worker repeats the shared palette's start-up for every file it converts: it reads the settings and reads and merges the start-up palette picture. Within one batch that result never changes, so the time is wasted and large batches slow down. Each worker should do the start-up once and have every later file begin from that same starting palette.

Today OpenOnSharedPalette always calls InitSharedPalette, LoadStartupPalette and MakePendingCurrent before it merges the opened picture's colours. RunConvert and the thumbnailer both run through it. That is right for a one-off conversion, but a batch worker converts file after file in one process, and every file starts from the same settings and the same start-up picture. The repeated reads are pure overhead. I will make the start-up a cached step that is off by default and that the worker loop enables once with KeepPaletteStart. Single conversions and the thumbnailer then behave exactly as before. After the first full start-up I save both SharedPalette.current and SharedPalette.pending. On later files I restore them with SetCurrentTable and by assigning pending, then call RealizeSharedPalette. I save both tables because the merge that follows builds on pending, and the current table has to be realized, not only assigned.

The caching assumes nothing else changes the palette start-up inputs during a worker's life. That probably holds for a batch, but whether RealizeSharedPalette fully stands in for whatever InitSharedPalette sets up still needs a look. A test should convert two different files in one kept process and check that the second output matches what a fresh process produces. In particular, colours merged from the first file must not leak into the second.